Abort does not reliably stop a running encoder. Today an abort ends only the started process itself. Anything that process started can keep the output pipe open, so the run keeps reading until those helpers finish on their own. An abort also has no clean path from the window's own event handling while the encoder prints nothing. Pressing Abort should end the encoder and everything it launched at once, with exit code 1 and no process left running or as a zombie. Users also want encoders to start at a lower scheduling priority, and to be told when that priority could not be applied.

Right now the runner spawns the program with posix_spawn and wraps the pid in a local Child class. That class opens a pidfd to wait on, hands an unreaped child to a detached reapLater thread, and maps the wait status to an exit code through exitCodeOf. An abort comes from outside, through ProcessTable::terminate. exitCodeOf then asks ProcessTable::takeTerminated whether this pid was aborted, so it can report 1 rather than 128 plus the signal. readAll loops with no exit condition except the pipe reaching end of file or failing.

That loop is the real problem. The comment on RunConsole already says reading ends only when the child and everything it started have closed the pipe. Killing only the child's pid, which is probably what the process-table terminate does, leaves any grandchild holding the write end, and readAll just keeps polling. A shell script wrapping the encoder is the obvious case. A process that has moved out of the group could hold the pipe forever. So an abort has to kill the whole group, and reading has to stop once the child is known to be stopped, not only at EOF.

I'm moving spawning, reaping and stopping into a ChildProcess type of its own, in a new file. The ConsolePool that is coming needs the same child handling: several children at once, each with its own lines and exit code, and terminateAll from an idle hook. The child starts in its own process group, and stop() sends SIGKILL to the process and its group and marks it stopped, so the exit code is 1 without a global table. I'm dropping the ProcessTable dependency from this file rather than teaching the table about groups. A flag on the child is the simpler place to record that it was aborted, and nothing here needs the global lookup any more. Whether the other callers of ProcessTable still need it is something I still have to check.

The request to stop comes through the sink. SinkForwarder gets the child by reference and asks stopRequested() after every finished line and after every idle call. The idle hook is where windows handle their events, Abort among them. readAll now goes through forwarder.idle() and loops while the child is not stopped. A silent encoder is therefore stopped within one IdleInterval, and reading does not hang on a pipe held by a process outside the group. The exit wait passes IdleInterval and the same forwarder idle callback, so an abort pressed during the exit wait also takes effect. Stopping twice is guarded by stopped(). With a null sink, nothing is ever asked.

Priority: ConsoleRunner gains setNiceValue, which the child applies at spawn. If the user may not raise priority that far, the child stays at this process's own level and niceRefused reports it. RunConsole resets m_niceRefused at the start and stores the result, so it can no longer be const. That needs a matching header change, and callers holding a const runner will have to be adjusted. StillActive moves to the child, and the runner keeps its constant as an alias so existing comparisons still compile.

Tests should pin down several things. A child that never ends, stopped from the idle hook, returns exit code 1. Its process is gone from /proc, neither running nor a zombie. Line assembly through the pool matches the one-file runner for CR, CRLF and empty inputs. Ordinary exit codes such as 7 still come through. I also want a case where a grandchild holds the pipe: after stop, RunConsole must return promptly instead of waiting for it.